Converting a digit sequence into limbs always goes through the general multiply-and-add path, even when the radix is a power of two such as 2, 16 or 256. Those common cases should be handled directly, by placing each digit's bits into position without arithmetic. Results and overflow reporting must stay exactly the same.

Today LimbsFromDigits packs digits into chunks of ChunkDigits(radix) and runs Horner's rule from the top digit, multiplying the accumulated limbs on every pass. For a radix of 2^bits, each digit is simply a bit field, so the multiplications are wasted work. When bits divides kLimbBits, an exact number of digits, kLimbBits / bits, fits in one limb with none straddling a boundary. I can then OR each digit into its slot, least significant first, which assumes digits[0] is the lowest-order digit; I should confirm that against the Horner loop. Radixes whose bit width does not divide kLimbBits, such as 8, keep the general path. That avoids cross-limb carry logic.

Edge cases: the final limb may be partial. Overflow has to match the general path, which means returning -1 only when a nonzero limb lands past maxLimbs. Zero limbs past the limit are tolerated, and leading zeros are trimmed through LimbStrip. Tests should compare both paths across radixes 2, 4, 16 and 256, for counts that are and are not multiples of the digits-per-limb. They should also cover zero input, leading zero digits, and the exact-fit versus overflow boundary at maxLimbs.